The fuzzer, the command-encoding tool and the route benchmark each fill in the controller record for every queued message by hand, and each fills a different subset of fields. The fuzzer leaves out the vehicle, operator, base id and destination address, so it never checks the record the tool actually produces. Every caller should build that record the same complete way.

Right now the fuzzer's LLVMFuzzerTestOneInput sets up a controlador::DadosRegistro once before the PlanoEnvio loop. It copies the phone, CSD command, DDD, station, password and terminal id from the header `c`, and the means and `v` values from the encoded command. Inside the loop it patches id_msg_cc and mensagem. It never sets veiculo, operadora, id_base or daddress. The tool sets all of them, and the benchmark sets even fewer, so the three callers have drifted apart. I'll move the mapping next to PlanoEnvio as DadosDoEnvio, which takes the header, the encoded command, one EnvioControlador and an id_base. I'll declare it in the commands header, which then has to include controller_record.h, and the tool drops its own include of it.

The record is now built fresh for each message. Its views point into the header and `e`, and both outlive the Registro call because the range-for keeps PlanoEnvio's vector alive. The fuzzer passes 0 for id_base. Records in the fuzzer may get longer now that the encoded command supplies veiculo and the header also supplies operadora and daddress. The existing size and framing checks on `quadro` still apply, and the Confere on Registro still requires every planned message to fit. A test should pin down that for a given header and command, each field of the record matches its source.